Every error guard in the client enquiry window, and in the other list and dealing windows, is handed a routine name typed out by hand as a string. These names drift from the functions that carry them. One handler reports under a different routine's name, and the shared list-drawing helper needs its six callers to pass their own names in. Error reports and log entries should name the routine that really raised the error, taken from where the guard is called, so that a rename or copy-paste cannot leave a wrong name behind.

At present each handler in FrmClientEnquiry calls m_ctx.errors.guard with a scope, a literal such as "cmdEnquiry_Click" or "Act_EndGetData_ClientEnquiry", and the body. CCYBalDisplayAll does the same through guardToLog. The literal is only a copy of the function's own name, so it adds nothing and can be wrong without any compiler error. The other windows show this already. In frmViewAllOpenPos, clearAndRefill reports as "Act_InitTypeOneEnd_ReConnect", and removePositionRow reports as "Act_RemoveOpenPos_ViewAllOpenPos". I want the guard to work out the routine from the call site, using a source location that defaults to the caller. The header will include shell/routine_name.h for that. Then every call becomes just the scope and the lambda.

Three places need more than dropping the string. The destructor is the first. If the guard sits directly in ~FrmClientEnquiry, the routine it records is the destructor, not the unload the log used to name. So I move the body into a public Form_Unload that stops m_tmrLoading and calls cleanAll on the enquiry tables. The destructor just calls it. The header comment moves with it, so the unload behaviour is documented on Form_Unload.

drawList is the second. Six Act_*Display*_ClientEnquiry routines draw through it, and today each one passes its name as the first argument. If drawList let its own guard take the location, all six would report as drawList. I drop the routine string and add a trailing qv::SourceLocation parameter that defaults to SourceLocation::current() in the declaration. The default is evaluated where drawList is called, so each wrapper passes its own location for free. Inside, I bind the body to a named lambda and call guard with the scope, the lambda and the caller. The location has to come after the callable, so the other calls keep the lambda as their last argument and this one passes all three. Callers of drawList become plain two-argument calls.

The third is the naming in the other windows, which I need to check while I'm there. removePositionRow becomes Act_RemoveOpenPos_ViewAllOpenPos so the derived name matches what the log said before, and the positionRemoved connection follows the rename. In frmAddTrade the price update goes through CAction::Act_UpdatePrice_AddTrade, so the guard sits in a function with that name. clearAndRefill will now report under its own name rather than the reconnect action's. That is a visible change in the log text. Whether anything reads that string still needs a look.

Edge cases. A location taken inside a lambda would name the lambda, but the guard's default is evaluated at the guard call in the enclosing member function, so the name stays the member's. What the raw location holds for a member function is probably a full signature with return type, class and parameters. How routine_name.h cuts that down to the bare name the log used before still needs checking against these signatures, including the one taking a const CClientRecord&. The scope argument (ofForm(kFormName) or ofCAction()) stays as it was.

A test should pin down that an error thrown inside a guarded handler is reported with the handler's own name. It should check that each of the six display routines reports its own name and not drawList, and that destruction reports Form_Unload. It should also show that guardToLog in CCYBalDisplayAll logs under CMsgHandler with CCYBalDisplayAll as the routine.